MainWindowLauncher::run has grown long and hard to follow. It mixes top-level sequencing with low-level detail: creating the termination-signal listener and recovering when that fails, and wiring the desktop integration's signals to the main window and back. Anyone reading the launch sequence has to wade through a try/catch and a block of QObject::connect calls to see the order of steps. I want run to read as a plain sequence of steps, with the same behaviour as today. That means the same warning when signal handling cannot be installed, and the same connections.

Today run declares an empty std::unique_ptr<TerminationSignals>, then fills it inside a try block. If construction throws, it shows WindowError::describe(e) as a warning through messages and leaves the pointer null. Later code checks that pointer twice. The first check connects a while-loading handler that sets ending and ends open dialogs and message boxes. The second connects a handler that saves the timed entry. After the DesktopIntegration is built, three connects join desktop and window: journalRequested to openJournal, summaryRequested to openSummary, and overdueQuestioned to tellOverdue. None of this is wrong. It is just inline noise in the middle of an ordering-sensitive function, where the comments about installing signals before the store opens matter most.

I'll move both pieces into small free functions in the anonymous namespace, next to nameApplication, which already follows this pattern. The first takes MessageBoxes, returns the pointer, and returns nullptr after warning on an exception. That lets run bind the result directly to a const unique_ptr, since nothing reassigns it afterwards. The second takes the DesktopIntegration and MainWindow by reference and makes the three connects. I prefer free helpers over new MainWindowLauncher members because they need no launcher state, and the anonymous namespace keeps them private to this file. I'll also leave the lambdas in place: they capture run's locals (ending, dialogs, messages, window) by reference, and moving them out would mean passing all of that around for little gain. The whileLoading lambda just gets reflowed onto fewer lines.

Order still matters. The listener must be created before MainWindowLauncher opens the store, and the call goes exactly where the try block sat, so that stays true. The joining call goes right after the desktop is constructed, in the same spot as the old connects, so connection order relative to the termination handler is unchanged. Construction failure still yields a null pointer, and both `if (terminations)` guards still skip their connects. The exception is still caught by const std::exception&, so anything not derived from std::exception propagates just as before.

No other code should need changes, though the header includes for TerminationSignals and DesktopIntegration are probably already in place and are worth a glance. Since this is behaviour-preserving, tests should pin down the existing contract. When the signal listener cannot be installed, a warning is shown and the window still launches. A journal request from the desktop opens the journal. The window's summary and overdue signals reach the desktop. A termination signal during loading still ends open dialogs.